The sound tests give the aircraft's engine type as bare numbers such as 1, 3, 4 and 6. A reader has to know the numbering by heart, or trust a stray comment, to see that a case is about a piston, turboprop, jet or rocket. The same habit runs through the flight, fuel and design-window tests. I want the engine types in these sound tests written by their names, as the other tests now do, so each case says which engine it covers. Every expected sound, fallback file and level must stay as it is.

Right now the sound fixture sets pln[0].entype to the literal 1, and the tests use literals to pick engine types. EngineFallbackByEngineTypeAndHelicopter has a table of entype, heli and expected file that runs over 0 to 7 and also tries 9 for a helicopter. EngineLoopPitchAndLoudnessByType has a description string for each row, but its entype column is still a number. The distance fade test sets entype to 6 with a comment about fading over 2400 m. The engine-averaging test switches a helicopter to type 4. Apart from the loop-pitch descriptions, the number is the only thing that says what kind of engine each case means.

The flight, fuel-flow, weights-window and design-window tests are moving to named engine constants: engine_none, engine_carbureted, engine_injected, engine_turboprop, engine_low_bypass, engine_high_bypass and engine_rocket. Reading their rows against the old numbers gives 0 through 6 in that order. If the sound tests keep bare numbers, one suite uses names and another uses codes, and anyone checking the rocket fade or the helicopter fallback still has to translate by hand. So I swap each literal for the name that has the same value and leave every expectation alone.

I keep the entype field of the local case structs as int instead of making it the enum type. The tables need values outside the named set: the fallback test checks that 7 falls back to the first engine file, and that 9 does so for a helicopter. An int field holds those as engine_rocket + 1 and engine_rocket + 3. That keeps the same numbers and says plainly that they lie past the last real type. The fuel-flow test in the other file uses engine_rocket + 1 the same way, so the two read alike. It also keeps pln[0].entype = c.entype working, because the planestruct field takes an int.

The edge cases need care so that no value moves. engine_none must stay 0 for the no-engine case that expects file 1. The rocket helicopter case expects file 1, just like the jet-helicopter one. The loop-pitch row "piston at 1250 rpm, idle" uses the injected type, not the carbureted one, and that difference has to survive. In the fallback table, the low-bypass and high-bypass jets both map to file 3, and they are kept as two separate rows. The rocket case in the fade test keeps its 2400 m comment. All the hz and centibel numbers stay exactly as they are.

Besides the sound tests, the names must be visible where this file is compiled. They are probably declared next to planestruct in a header the sound code already includes, but I still need to look at that. The other test files, including the check of supptype against supp_vor in the flight-step test, do the same kind of renaming for other fields. I limit this file to the engine type, because that is the only coded field its cases set.

The tests need no new assertions. What they pin down is that sound behaviour is unchanged: the fallback file chosen for each engine type with and without a rotor, the pitch and loudness per type, the rocket fade, and what a helicopter of another engine type keeps. If the names ever stopped matching the old codes, these same expectations would fail. That is the check I want.